In the Modify window, pressing ESC while "Apply changes" is running does nothing useful. A normal run lets ESC ask whether to stop it. ESC should do the same here and ask the stop question. When nothing is being applied, ESC should simply close the window.

Right now ModifyWindow has no key handling of its own, so ESC falls through to the default QWidget behaviour. The user has no keyboard way to interrupt a long apply. The test currently gets around this by setting StopRequested directly. I'll override keyPressEvent. When applying_ is set, ESC calls a new `stop` callback. Otherwise ESC calls close(), which goes through the existing closeEvent path. Every other key is passed on to QWidget::keyPressEvent. I use a callback instead of asking the question inside the window because MainWindow owns the computation, the pause and AskOkCancel. This matches how `activated` and `closed` are already wired.

The callback needs to be declared in the header, and MainWindow has to set it. There it should skip when the computation isn't busy or a question is already open, pause while asking, and set StopRequested only on OK. In the test, AskOkCancel is stubbed and a real ESC key click is sent. The test should check that exactly one question was asked and that the source picture ends up unchanged.